Archive job kinds and states are passed around as bare strings. The accepted values live only in a comment, and every comparison spells them out again, so a typo still builds and simply never matches. I want a closed set of kinds and states whose request and status text stays exactly what the page sends and reads today. Request kinds should match exactly, with no case or whitespace leniency. Separately, when a facade goes away or its archive jobs are shut down, the job threads must be joined, not left running behind it, and tests should prove that.

Today `ArchiveJobStatus` carries `Kind` and `State` as `std::string`. The only list of legal values is the comment beside the field. `CheckRequest` compares `r.Kind` against "add", "check" and "rebuild", and `RunOperation` compares it against "add" and "check" again. `Finish` writes "completed", "busy", "cancelled" or "failed" into the state, and `RunArchiveJob` writes "running". The tests in this file compare against the same literals. If any one of these drifts, it fails quietly at runtime, not at compile time. Nothing ties the state a test expects to the state the job code writes.

I'm making kind and state enumerations in the header next to the records. They get text functions for the wire and an exact parser for the request kind. The request keeps `Kind` as a string, because it holds whatever the page sent. `CheckRequest` becomes the single place that turns that string into a kind or rejects it, and it hands the parsed kind to `RunOperation`, so nothing downstream compares text again. I considered keeping strings and adding named constants. That would still let any string reach a status, so I prefer the enum. The status fields get defaults, Add and Queued, so a default-built status is still well formed.

In this file, every state and kind assertion switches to the enum values. The JSON test sets kind Check and state Queued and must keep producing the same JSON as before. That test is what shows the wire format did not change. I also want a small test that walks every kind and state and checks its text. It should round-trip each kind through the parser and reject near misses: "Check", " add", the empty string, "rebuild\n" and "remove". That fixes exact matching as intended behaviour, not an accident of the current comparisons.

The second concern is thread lifetime. The job code already says each job runs on a task that the facade joins, and the header says the archive state is made with the facade and goes with it. I want tests that hold that to account. I'll count entries under /proc/self/task; this is Linux-specific, but so is where this runs. Helper threads may start lazily and a finished task may need a moment to exit. So I first run a small warm-up add, then take a settled count: sample every 10ms, up to 100 times, and stop once two readings match and at least five rounds have passed.

For the facade test, I build a second `ServiceFacade` in an inner scope and start a large add, using 3000 footage files so that it is still running. Then I let the facade fall out of scope. The thread count afterward must equal the settled count from before, and the test's own facade must not know the job ID, because the job table belongs to the other facade. For shutdown, I start a large add on the test facade, call `ShutdownArchiveJobs` with a background context, require it to succeed, and check the thread count again.

Comparing exactly with the settled count is strict, so the warm-up step matters. Without it, a lazily started thread would make the test flaky rather than informative. The existing shutdown test, which expects Cancelled with `CancelRequested` false, keeps its meaning under the enum.